The write-ahead tests simulate a stray write into the shared-memory object in three places. Each place opens the object, writes one byte, asserts and closes it again. The comment that explains the layout offsets (where the first area starts, how big an entry head is, how bytes are padded) lives in one test and is half-repeated in another. I want that simulated corruption to exist in one place, with the layout explained once, so each test states only where it corrupts and with what byte. The tests must keep checking exactly what they check today.

Today three tests in WriteAheadTest each open object_path() with O_RDWR and check the descriptor with ASSERT_GE. They then pwrite a single byte at an offset, assert that exactly one byte went out, and close the descriptor. ADamagedEntryIsReportedAndNothingFromItOnIsWritten and AStrayWriteIntoReplacedBytesLosesNothing use the fixed offset 4096 + 24 + 16. TheWritersOwnFlushRefusesBytesChangedInSharedMemory takes the offset from its table of Stray cases. The layout explanation sits in a comment in the first test, and a shorter version is attached to the `at` field of the Stray struct. There is also a small flaw: if the pwrite assertion fails, the test returns before ::close runs, so the descriptor leaks.

I'll put a const helper on the fixture next to object_exists(), because it only needs object_path(). It returns a bool instead of asserting. gtest's fatal ASSERT macros work only in functions that return void, and a bool lets each caller keep its fatal check as ASSERT_TRUE(stray_write(at, byte)). A void helper with ASSERTs inside would fail only the helper, and the caller would carry on into os::close_file or open_again with the object left untouched. The helper closes the descriptor on both the success and failure paths, which fixes the leak. It writes one byte passed as a char, because the tests use 'T' in two places and 'x' in the third. I'm deliberately not making it generic over lengths: every stray write so far is a single byte, and the layout is what needs documenting.

The layout comment moves onto the helper: the first area starts at 4096, and an entry is 16 bytes of head plus its bytes padded to 8. That is why 4096 + 24 + 16 lands on the second entry's bytes, since "one" takes 16 + 8 = 24 before the second head. In the Stray struct the field comment shrinks to "in the object", so the same fact isn't maintained in two places. The comment in the damaged-entry test keeps only its intent, that a stray write changes the second entry's bytes. The note "the first "two"" stays at the call site in the replaced-bytes test, because it says which bytes that particular offset hits.

Nothing else in the tests changes. The offsets, the bytes written, the expected statuses from os::close_file, and the on_disk() contents are all the same. The point is that these tests stay a fixed reference while the flush path is reworked. The way apply decides whether every entry's check holds, and how it counts and writes its gathered runs, is being reshaped, and the tests must still pass against it unchanged. In particular, a damaged entry has to keep being reported, and nothing from it onward may reach the file.

For verification, each of the three tests should behave as before. If one starts passing or failing differently, I've most likely got an offset or byte wrong at a call site. That would be a mistake, not an intended change.